The test that checks translucent windows let fifteen per cent of the game show through builds a stripped-down program folder. The menu's real picture is probably missing, so the blend is measured against a poor backdrop. The test should run against the whole program folder.

Today the test builds two roots, one per translucency setting. Each is made with MakeProgramFolder(root, ""), and then "Skarnid Online.ini" is written separately with the screen and profile keys, where VTransparentes is set to 0 or 1. The script quits at frame 60 and presses Escape at 66. The closing question then appears over the menu, and the before/during frames are compared. A fifteen per cent blend is only meaningful over a detailed picture. The minimal folder probably lacks what the menu draws, so the whole program folder is needed.

Copying the full program tree twice per run would be slow. Instead I make each root link to the real program folder and take the ini text as a parameter. The ini must be a real file of its own in each root, not a link to a shared one. The two roots differ only in VTransparentes, and writes must not reach the source folder. The helper returns success, so the test keeps asserting it. The comparison itself stays the same.